The command editor on the command page has several rough edges. A mistyped run length such as 99999999 is not refused, though the table should never hold more than 255 rows. Error messages for bad numbers do not say which field is wrong. The numeric fields' key handling gets in the way of Esc, Tab, Enter and shortcuts, and pasted or input-method text is not held to the same rules as typed keys. The dialog does not always open with the focus in the first field. In the command picker, Enter should pick the current entry.

The editor opens from `btn8Click` and adds a run of rows built from the register address and the continuous length. The number errors already name the offending value ("空文本", "“-”", "1.5"), but the user still has to guess whether it is the register or the length. I want each error to start with the field's own label, "寄存器地址：" or "连续长度：". That only means prefixing the message where it is built. The existing data rows get a label column, and each case checks `startsWith`.

The length needs an upper bound tied to the table, not a fixed number on the field. The rule is that the rows already there plus the new run may reach 255 but not go past it. With 250 rows, a length of 5 fills the table to 255 and a length of 6 is refused. A typo of 99999999 on an empty table is refused too. A refusal shows an information message containing "最多 255 行", leaves the table untouched and keeps the dialog open. I check this on OK, next to the other number checks, and not in the key filter. The limit depends on the current table size, which the filter has no view of. The test seeds the table through `ReplaceRows`, then asserts both the row count afterwards and the message whenever the dialog is still visible.

The numeric key filter should judge only keys that type a character. Esc, Tab and Enter carry control characters as their text, Ctrl+A gives "\x01", and Alt+O still carries "o". So the decision cannot rest on the text alone: any Ctrl or Alt modifier, or a text that is empty or a control character, has to pass through to the line edit and its dialog. Printable characters such as "5" are judged, and "a" is stopped. To test this I put a spy filter on a bare `QLineEdit` before attaching the numeric filter. Filters run newest first, so the spy sees only what got through.

Paste and input-method commits currently skip the key path. The sound way to cover both is to judge the text the field would hold after the insertion, with the same rules the keys use. Digits stay, and a letter anywhere in the incoming text rejects all of it, so "3a" leaves "12" unchanged. A second dot, a minus that is not leading, and full-width digits like "２" are refused. That last case matters because a naive `isDigit` check accepts full-width digits, so the rule has to mean ASCII digits. The test drives Ctrl+V through the clipboard and then a `QInputMethodEvent` commit string, and expects the same result from both.

Focus should return to `edtSlave_Address` on every opening, wherever the user left it last time. The dialog probably reuses one instance, so the focus has to be set on each show, not once at construction. The test opens the dialog twice, moving the focus away in between.

Finally, the picker's `lv1` list should treat Return like a double click: take the current item, fill `edtReg_Name` and `edtReg_Address`, and close the picker. The test writes a small CList.ini with two entries in a temporary directory and rebuilds the fixture there so the picker loads it. It then moves down once and presses Return, expecting "电流" and "4100".